When the minimally constrained adjustment fails its global test high, the vectors are plainly less precise than their covariances claim. The constrained sigmas, ellipses and relative precisions are still reported a priori, though, so they come out too optimistic. In that case they should be scaled by the variance factor, and the report should say so.

Right now the constrained run solves, calls Run_Figures with that solution, and then builds ellipses and relative precisions straight from solution.stationCovariance and solution.pairCovariance. Those are always a priori. The header comment even states they are not scaled. That holds up when the data fit their covariances. But when the minimal run's global statistic exceeds its upper bound, the vectors are demonstrably noisier than stated, and the a-priori precisions overstate the network.

I'll base the decision on the minimal run's global test, because that is where the observations alone are judged, free of control distortions. I only scale when the statistic is above upper, not on a low failure. Inflating is justified, but shrinking on a too-good fit would be risky. The scale is the minimal varianceFactor, applied to both covariance sets after Run_Figures, and it is recorded in a new precisionScale field that defaults to 1. The report text, headings and JSON need to reflect the basis used. A test should pin the failing case with a factor of 14, sigmas and vertical95 grown by √14, and an unchanged triangle keeping exactly 1.